On a real model the page's timeline can disagree with what the display shows. When a task staggers its elements, the page works out each element's turn from only the elements that are in the exported model. A display pass counts every displayable element the task links, whether it has a body or not. So on a model like the example house, with a staggered task, elements appear on the page on different days than they do in the host. The page should match a display pass on every day, and a test on the example house should keep it that way.

Today ReadPageModel builds the kind map from ListElementsOfKind for every kind. It then walks the n guids that came with the glb and collects the displayable ones into a "linked" list, which goes to StaggerTurns. That list holds only the elements that made it into the exported model. A display pass counts a staggered task's turns over all of the task's displayable elements, including those with no body. On the small fixtures every element has a body, so the two counts match. On a real model they probably do not.

The fix is to count the same way a pass does. While filling the kind map, I can collect every guid whose kind IsDisplayableKind and give that list to StaggerTurns. I would rather not try to work out which body-less elements a task links and splice them into the old list: the kind loop already sees every element once, and StaggerTurns already filters by the schedule's links, so it should only need the full set. The order vector stays as it is, because it still describes the glb's elements for the per-element output.

For the test I want the example house, not another synthetic fixture. I open examples/house/house.qvp and import its schedule.txt. Then I link every displayable element to one of the twelve tasks in rotation, and every fifth element to a second task too, so that overlapping links are covered. The Construction profile becomes a stagger with PlusZ growth and a coloured ghost before and during. That way growth, ghosts and turns all take part while the other types keep their defaults. Since the schedule carries only planned dates, the page's views should be exactly "planned". ExpectPageFollowsPasses then compares the page against a real pass on every day for 130 days from 2009-02-28, which should span the whole schedule.

If the count covers only elements with bodies, some of the house's staggered elements will show up on the wrong day, and the test should catch it. The test file also needs HostTestFiles for SourceFile, and its header comment should mention the example house.